Several test sources no longer match the project's automatic formatter. Call arguments and brace initialisers are wrapped by hand, some over-long lines are left unbroken, a trailing comment sits at the wrong column, and in one test the header under test is grouped with the others instead of coming first. As a result, running the formatter rewrites these files, which makes unrelated changes noisy and any format check fail. The tests should read exactly as the formatter would produce them, with no change to what they check or how they behave.

In the propagation chord tests, a few constructions are wrapped by hand where the formatter would lay them out differently. The ChordCircle returned by the lambda inside Successive is split over two lines although it fits on one. The `n` circle in WorkedExample is wrapped after its second value, and the expected vector in the final EXPECT_EQ of that test breaks arguments one per line instead of filling lines. None of this is wrong in meaning, but the formatter rewrites each of these spots, so the file never comes out clean. The line lengths suggest a column limit of about 100, though the real setting still needs a look. Sibling test files have the same drift: a long PropagationRun construction and a one-line loop in the main propagation test, and in the Tetraspirale test the include order, a constructor initialiser list, the Case table alignment and a trailing comment column.

I only want to apply the formatter's output here and not re-style anything by hand. Choosing my own layouts would simply be undone on the next run. Every literal, expression and argument order has to stay the same: the ChordCircle values 83.383946 and 27.794649, the phi offsets, the `- 1` adjustments on e1, and the vector elements in their existing order. Moving the Tetraspirale header to the top is the one edit that is more than whitespace. It should be harmless, because that header is probably meant to be self-contained, but I should confirm it still compiles when it comes first.

Nothing new needs a test. What matters is that the existing suites, including WorkedExample and EveryQuadrantMeetsBothCircles, still build and pass unchanged, and that running the formatter again on these files leaves them as they are.